Saving a results list builds the entire file in memory before writing it. A list with a million records makes about a gigabyte of file, so saving a large search result roughly doubles memory use and can fail outright. Saving should write the file a piece at a time, still replace it atomically, and produce exactly the same bytes as now.

Today SaveResultsFile resizes one string to list.size() * kRecordSize, encodes every record into it with EncodeRecord, and hands the whole buffer to WriteFileAtomically. The cost is that one contiguous allocation. The fix is to give the atomic writer a second form that accepts a producer. The producer passes pieces, in order, to a write callback. Both the temporary-file path and the in-place fallback then write each piece as it arrives and keep the first errno if a write fails. The existing string_view overload becomes a producer that writes once. SaveResultsFile can then reuse a single 1024-record buffer, encode up to that many records, and write only n * kRecordSize for the last, partial chunk. I prefer this to a file-stream or iterator interface because rename, fsync and mode handling all stay in one place.

The tests should pin down the chunk boundaries. With 0, 1, 1023, 1024, 1025 and 6000 records, I check that the file size is exactly count * kRecordSize and that each record loads back in order. The 200-character contexts are meant to fill more than one block of the list's text pool. An empty list writes an empty file, and loading it should throw std::runtime_error. A separate writer test should cover empty and large pieces being concatenated in order.